Some QObject subclasses in the code base lack the Q_OBJECT macro. One of them is the first-paint watcher that the start-up measurement programs use. Without the macro, such objects report their Qt base class as their class name, and Qt's meta-object features do not see them. I want every QObject subclass to declare Q_OBJECT, the watcher included. The start-up programs must behave exactly as now: run until the window's first frame, then end without closing the windows.

runUntilFirstFrame defines its watcher as a class local to the function. The watcher is an event filter installed on qApp. On the first Paint event of any widget whose window() is the given window, it schedules QCoreApplication::exit(0) on a zero-length timer. It uses exit() rather than quit(), because quit() would close the windows and so trigger Plinthor's Exit and save the settings. Adding Q_OBJECT to this class as it stands does not work: moc does not process classes declared inside a function body, and a local class cannot hold the static members the macro declares. So I move the class, unchanged, out to file scope just above runUntilFirstFrame, give it Q_OBJECT, and keep its comment. runUntilFirstFrame keeps building it on the stack and installing it as before. The other QObject subclasses (MapshotBand, MainWindowView, and the FailingDevice in the mapwriter test) get the macro too. Because FailingDevice sits in a .cpp file, that file also has to include its own .moc output.

This file holds inline functions and is probably a header, so moc has to be run on it. Otherwise both start-up programs will fail to link with missing meta-object symbols. I still need to check how the build feeds headers to moc. The class's visibility also changes: any file that includes this one now sees the name FirstPaint, so I should check that nothing else nearby uses the same name. A test should confirm two things: the watcher's metaObject()->className() names the watcher itself, and a run still ends with exit code 0 right after the first paint, without closing the window.